The test harness keeps the spot log text and the margin log text in two separately named strings, and each line is routed with a two-way conditional on LogKind. Every place that needs "the text for this kind" has to repeat that branch. The logs' text should be reachable directly by LogKind, so that picking a log is a lookup, not a branch.

Right now FlowRun keeps `spot_` and `margin_` as separate strings. `line()` appends to one of them through a ternary on `LogKind::spot`, and `run()` builds the two `MemoryBytes` from them by name. The fuzzer is moving away from this same two-way conditional style: it now indexes `tradepl::kLogKinds` by a bit. So I want the test to treat LogKind as an index too.

I'll replace the pair with a `std::array<std::string, 2>` indexed by `static_cast<std::size_t>(log)` and add `<array>`. This depends on spot being 0 and margin being 1 in the enum. I should confirm that against LogKind's declaration, probably in records/log_kinds.hpp. `run()` then reads `logText_[0]` for spot and `logText_[1]` for margin. The `LogReader` construction with explicit kinds stays as it is. Existing tests that write to both logs should still pass unchanged. That pins down the mapping: if the order were wrong, spot lines would land in the margin reader and the refusal asserts or row comparisons would fail.